Several print-preview forms each carry their own private helper for placing controls at twip coordinates. The copies have already drifted apart: one skips naming when no name is passed, another always names, and a third never names. The forms should share one placement behaviour, and each preview form should open centred on the screen, so that layout stays consistent everywhere.

In FrmPreviewTemp there is an anonymous-namespace template `place` that sets an object name only when one is given, then converts left, top, width and height from twips to pixels and sets the geometry. It sits beside near-copies in the other preview files. One of those always sets the name. The card-controls one takes no name at all. FrmPreviewTemp even keeps a `(void)place<QWidget>;` line at the end of buildControls, probably just to keep the template from drawing an unused warning.

I'm moving all of them onto one shared placement module and pulling its `place` into each anonymous namespace with a using-declaration. That way the existing call sites don't change. The stray `(void)place<QWidget>` goes away, since there is no local template left to keep alive.

The edge case is the null name. The shared version has to keep FrmPreviewTemp's "skip when null" behaviour, or controls placed without a name will be handled differently. The card controls call `place` without a name argument, so the shared helper needs a form that fits that call too. FrmPreviewStudents also gets a one-time centring on first show, guarded by a flag.

A test should pin down the pixel geometry produced from twips, and check that an unnamed widget keeps an empty object name.